When fontconfig gives no usable font, the message boxes look for a font file in the standard folders. This search goes wrong in two ways today. First, one crowded folder early in the list can use up the whole entry budget, so the later folders, which may hold a good font, are never searched. The error message still lists every folder as if it had been searched. Second, a relative XDG_DATA_HOME, or an XDG_DATA_DIRS with no absolute entry, drops the usual defaults when it should count as unset. Every folder should get a fair turn, and the message should say which folders were searched and which only in part.

Today FindFontFile takes the folder list and returns a ResolvedFace. FontFilesIn walks each folder with a recursive_directory_iterator and counts down one `budget` shared by all folders, starting at kMostEntries (20000). Whichever folder comes first can therefore spend it all. A data folder holding tens of thousands of unrelated files leaves nothing for /usr/share/fonts. OpenBoxFonts then builds its failure text from the folder list alone, so it tells the user we looked in folders we never opened.

I want each folder to get its own share of the entries, not a first-come budget. The search result should also record what was actually searched: for each folder, its path, how many entries were looked at, and whether the walk finished or was cut off. FindFontFile will return that record along with the face, so callers read `.face.file`. FontFilesIn then takes a share and a per-folder record instead of a folder name and a pointer to the budget. The folder itself counts as one entry. This keeps a missing folder at one entry, still marked as whole. When the count reaches the share, the walk stops and the folder is marked not whole. I prefer this to keeping a single budget and just reporting where it ran out. That would make the message truthful but still wouldn't find the font sitting in a later folder.

OpenBoxFonts then keeps a static copy of this search result in place of its own little struct of folders and face. It lists only the folders that were searched, adding "(its first N entries)" to any that were cut short. Once the search stops at a good face, the later folders are not listed at all. That seems right, though this path only writes the message when nothing was found.

The folder list needs fixing too. A non-empty but relative XDG_DATA_HOME is dropped today without falling back to ~/.local/share/fonts. An XDG_DATA_DIRS such as "share:./usr/share:" yields no system folders at all, because the defaults only apply when the variable is unset or empty. I'll treat a relative data home as unset. I'll also gather the absolute data dirs first and use /usr/local/share/fonts and /usr/share/fonts when none remain. With that, the list can no longer come out empty from the environment. The old "HOME and XDG_DATA_DIRS name none" wording goes, and an empty search record probably means FreeType itself would not start, so the message should say that; I need to check FindFontFile returns early in that case.

The tests need updating. The existing font-search tests switch to `.face.file`, and the folder test gains a block with a relative XDG_DATA_HOME and a dirs list with no absolute entries, expecting the four standard folders with HOME at /home/player. A new test fills a folder with 25000 plain files and puts it before a missing folder, a folder with the gothic font, an empty folder and a latin folder. With five folders, the crowded one should stop at 20000/5 entries and be marked not whole. The missing folder should be whole, and the search should end after the sans folder with exactly three records. In a second search over just the crowded and empty folders, nothing is found; the crowded one gets 20000/2 entries, and the empty one shows one entry, whole.

Creating 25000 files with std::ofstream would be slow, so I'll use open with O_CREAT and close, which means including fcntl.h.